The GLES 1.x strings code keeps its current context in a thread-local pointer that something has to set by hand, so it never learns about the contexts the kit's EGL creates and makes current. glGetString should answer for whichever GLES 1.x context EGL has made current. Its state should live with that context, follow it across threads, and go away when the context is destroyed.

Today CurrentContext() just returns a thread_local Gles1Context pointer that SetCurrentContext() sets. The pointer belongs to the thread rather than to the EGL context. If a context moves to another thread, its state does not go with it. Nothing creates the state or frees it either, and the connection and extensions have to be filled in by whoever sets it. I want gpu_services' KitContext to own the state instead. CurrentContext() asks gpusvc::current_context(kApiGles1) for the context. If the context already carries state, it returns that. If not, it builds a Gles1Context on first use, copies in the context's connection and extensions, and attaches it with set_context_state along with a deleter. This is better than keeping a per-thread map: the state goes wherever the context goes, and gpu_services frees it when the context is finally released.

Edge cases: if there is no current context, or the allocation fails, or set_context_state refuses (the state can only be set once), the result is null. In the refused case the unique_ptr frees the context it built. SetCurrentContext goes away, so callers and the header comment need updating. The tests should check four things: state is created lazily and stays the same for a given context, each context gets its own state, the same state is seen from another thread, and a context destroyed elsewhere stays usable until that thread releases it.